When a section is registered, the editor fills the shear page with the concrete-only shear check: a line comparing Vrd with Ved and a hint saying whether minimum shear reinforcement is enough or shear reinforcement is needed, with a coloured background. Today the window computes and words this itself. The same check is also wanted outside the window, for example for result records and benchmarks run without a UI. The goal is that the check and its wording come from one shared place, so the window and window-free runs always agree.

At present RegistraSezione wraps the shear step in seRiesce. It reads s->Vrd_cls("Z") and s->Ved("Z") and formats both with "0.00". It writes "Vrd =…kN > Ved=…kN" or "… < …" into Label19[1]. Label19[2] gets "Armatura a Taglio minima" on a light cyan background when V >= E, and "Occorre Armatura a Taglio" on light yellow otherwise. The two colours and the sfondo palette helper are local to this file. Nothing else can reach the result without the window's labels.

I plan to move all of that into the checks layer. A CalcolaTaglioCls(*s) call returns an EsitoTaglioCls record with Eseguita, Riga, Consiglio and Colore. MostraSfondo, from MostraEsiti, applies the background, so the azzurroChiaro and gialloChiaro constants and sfondo leave this file. The other checks are probably getting the same treatment: the benchmark calls CalcolaTaglio, CalcolaFessure and CalcolaRequisitiNorma on the section, and the crack-width texts now come from EsitoFessure helpers. I could keep the logic here and only share the colours, but then the wording would stay tied to the labels, and that coupling is the problem.

The key edge case is failure. seRiesce currently swallows ErroreCalcolo and leaves both labels untouched. The record has to carry that as Eseguita being false, and the caller then writes nothing, just as before. The rest of RegistraSezione keeps its seRiesce steps, so that helper stays. I also have to keep the exact behaviour at equality: V >= E counts as "minimal reinforcement" even though the text shows ">".

Tests should pin these points down. Riga and Consiglio must match the old strings exactly, including the missing space in "Ved=" and the two-decimal format. The colour must be cyan when V >= E, including V == E, and yellow otherwise. A throwing calculation must give Eseguita false. I still need to check that MostraSfondo sets the Window role just as sfondo did, so the label's look stays the same.